With several sensors on one device, the baud rate can be changed while the device's further sensors are still being connected. The change then never finishes, and the device stays counted as connected with no sensor active. The rate change should be refused, and its button disabled, until every sensor is connected.

Today OnChangeBaudRate's first check only refuses when the dialog is busy or not connected. The form's Refresh enables IDC_CONN_CHANGE_BAUD on its enabled flag and IsConnected alone. During a multi-sensor connect, the device is already counted as connected while m_com.m_bFurtherPortsPending is still set. So the change reaches only the sensors that are up, and the later connect steps cut across it. The rate belongs to the whole device, so it should wait for all of its sensors. I'll put the rule in one const predicate on the page: not busy, connected, and no further ports pending. Both the handler and the form will use it, so they can't disagree.

The button only updates on Refresh, and the pending flag changes inside the com port. It is currently written directly in several places: search, close, end of connection, the next-further-port step, and AwaitFurtherPorts. I'll route all of these through a setter that notifies the connection peer. The page answers with Changed(). A test with two sensors should check three things. While the pending flag is set, the button is disabled and OnChangeBaudRate returns false. Once both ports are active, the button is enabled again. A later rate change then succeeds.